Some declarations in the PNG header run past the project's line width. Two cases stand out: the `decodePng` signature with its `checkSize` callback, and the `encodeIndexedPng` parameter list. They should be wrapped to fit, in the same form the matching definitions and the other picture readers use. This keeps formatting consistent and a formatter check clean.

The header declares `decodePng` with the span and the `std::function` callback on two lines, the second aligned under the open parenthesis. That second line is too long. `encodeIndexedPng` also puts width, height and the indices vector on its first line, which overflows. The definitions of these functions, and the `decodeBmp` declaration and definition, are being rewrapped the same way, probably to a line limit near 100 columns. The header should match so the formatter leaves it alone.

For `decodePng`, aligning under the parenthesis still leaves the callback line too long. So I break right after the open parenthesis and indent each parameter by four spaces, as `decodeBmp` does. For `encodeIndexedPng`, a parenthesis-aligned wrap fits if the indices vector moves to its own line. Names, types and comments stay exactly as they are, so nothing behaves differently. A build and the formatter check are enough to confirm it; no new test is needed.